The risk-analysis window (TFormKockazat_Elemzes) builds every chooser dialog inline: template choice, analysis to copy, responsible person, point texts to copy, substance from the catalogue, analysis substance, point title editor. Alongside each one it carries a public std::function hook that tests fill in to skip the dialog. It also has hooks for the random draw of "Generálás" and for the print preview. The same pattern repeats in the machine windows. We want the window's command logic kept apart from its dialogs, and one shared way for tests to answer a picker instead of per-window hooks.

Right now each command in the window checks its own hook before using its fallback. newAnalysis calls chooseTemplate if it is set, and otherwise falls back to the private selectRow helper. selectRow opens a Dataset on dm_.ZConnection, shows a TDBSelectData over it, and returns the key. pickResponsible opens responsibleContactList itself and warns with noResponsibleMessage when it is empty. copyTexts configures a full TemplatePointPicker with the table names, columns and text labels. editTitle builds its own QDialog containing a QPlainTextEdit and Rögzítés/Mégsem buttons. takeFromCatalogue calls chemical::pickSubstance. generateMeasures falls back to clockSeededDraw, and print passes showDocument on to produceAndPreview. The result is that the form is full of UI construction code, and its header carries nine test-only std::function members.

The cause is that there is no shared seam for "ask the user for something." So every window invents its own hook, and tests have to reach into each window's public members. The machine protocol window is heading the same way with chooseMachine, chooseTemplate and chooseSignatory, and TFormGepek with chooseSimilar. I will move every picker behind kit::ui::pick, called with a named picker descriptor. The risk ones are pickers::AnalysisTemplate, AnalysisToCopy, Responsible, AnalysisPoint, PointTitle and AnalysisSubstance; the catalogue one is chemical::pickers::Substance. Each takes the arguments it needs: dm_, site().partner, or the current title text. The window then just receives an optional. The real dialogs get registered separately (risk::installPickerWindows), and tests swap in an answer with ScopedPicker. The same goes for the print preview: produceAndPreview loses its showDocument argument, and the draw goes through kit::sys::RandomDraw::next.

I could have kept the hooks and only moved the dialog-building code into helpers. But that keeps the per-window test surface and the duplicated check-hook-or-fallback branch in every command. A registry keyed by picker keeps one override mechanism for all windows and all dialogs.

Edge cases have to survive the move. Cancelling any picker must still leave nothing made or changed: the `if (!chosen) return false` checks stay as they are. For the responsible picker, an empty contact list must still produce the noResponsibleMessage warning. That now lives inside the picker window, so I need to make sure the installed implementation keeps doing it. selectRow returned nothing for an empty list without showing a dialog, and the new pickers should probably behave the same. The point-copy result type becomes kit::ui::PointChoice, and copyTexts still reads "eszrevetel" and "javaslat" from its values. pickSignatory in the machine window now gets an optional wrapping SignatoryChoice, so both an empty optional and cancelled must count as a refusal.

Other code has to move too. The header members and selectRow's declaration go away. New includes are needed for Pickers.h and chemical/Pickers.h. The machine windows switch to their own pickers, and the callers of produceAndPreview drop the third argument. The removed QDialog, QPlainTextEdit and TDBSelectData usage may leave includes I can prune, which still needs a look.

The tests should install the real picker windows in initTestCase. Tests that answer for a picker use ScopedPicker, for example returning a fixed template key for newAnalysis. Previews go through the recording support instead of a showDocument hook. The tests should pin down that leaving the template picker creates no analysis, and that a partner without contacts gets the warning before any window opens. The chosen responsible must land in felelos, a copied point's texts must fill eszrevetel and javaslat, and an edited title must be stored in szoveg and posted.